Players have no way to choose which optional files a pack installs, such as shader packs or a minimap mod, because the settings dialog does not list the pack's optional groups. Each group should appear there with a checkbox. Before the first install, the list should come from the published manifest, and after that from the installed one. A group that is switched off should still be listed. Ticking a group should be saved with the server's settings, and the next Play should install the ticked groups and remove the unticked ones. Without this, players get whatever the pack defaults to and cannot change it.

Today the only code that knows the pack's optional groups is selectOptionalFiles in the manifest handling. While erasing the optional files the player has not enabled, it builds a local set of offered groups. If an optional file has no group, it writes the file's path into `group`, so the file becomes a group of its own. The set is then stored sorted in `optional_groups`. The settings dialog needs the same list, and I do not want a second copy of that rule inside the UI.

The catch is the installed manifest. Once optional files are filtered out, a group that is off has no files left in the local manifest. Scanning the local files alone would make that group vanish from settings, and the player could never turn it back on. So the offered list has to be the union of the manifest's recorded `optional_groups` and the groups named by its optional files. The same function then works for both manifests: the published one has files but no recorded groups, and the local one has the record. I am moving the naming rule into ManifestManager::groupOf, which returns the file's group, or its path when the group is empty, and the union into ManifestManager::offeredGroups. Both are static, so the dialog can call them too. selectOptionalFiles becomes a caller: it sets `optional_groups` from offeredGroups before erasing anything, then assigns groupOf to each optional file. The result comes from a std::set, so the order stays sorted, and the dialog can rely on that. The dialog also needs checkboxes and has to save the choice under `optional_groups` in the server override. That work is in the UI code and still needs wiring there.

The test serves a pack with one required jar and two optional files in groups "shaders" and "minimap". It opens settings, which probably loads the manifest asynchronously, so it waits until the expected number of checkboxes appear. It then checks that their labels are exactly "minimap" then "shaders", and ticks only "shaders". The saved override must read ["shaders"]. After Play, the shader file must exist, the minimap jar must be absent, and the minimap jar must never have been requested from the server.

The second round pins down the off-group case. With the pack installed, settings must still offer "minimap" even though the local manifest holds none of its files. Ticking only "minimap" and playing again must remove the shader pack and install the minimap jar. I clear the arguments file between runs, probably so the second launch is read fresh.